kvt has no way to keep a library of measured parts. Users want to add parts from files or straight from the instrument, tag them by lot, and list them with their figures, stored in an SQLite file or a postgresql:// database. The manual must document every option.

Today the kvt binary dispatches among seven subcommands, measure through board, from the commands array in main, and Usage describes only those. I am adding a parts subcommand with add and list verbs. It gets its own PartsCommand accessor declared beside the others, an entry in the dispatch array, and usage lines plus a short description in Usage. I am modelling it on board, whose --measure, --simulate, -n and --range options it shares, so a part can come from the instrument the same way a board point does.

The test EverySubcommandExplainsItsOptions checks each subcommand's listed options, plus some key phrases, against the manual file. I add a parts row with --lot, --tag, --json and the measurement flags. The phrases it should pin are the postgresql://USER@HOST:PORT/DATABASE form, that --tag can be repeated ("repeat for more"), and that add stores "all of them or, on bad input, none". The last one makes sure the manual documents the all-or-nothing behaviour when one of several input files is bad. The manual still needs to be written to match.